The bitmap dialog has two problems. First, copying a picture file writes the target in its own way, separate from how the rest of the program writes whole files. Copies can therefore behave differently from other saves when the target already exists or cannot be written. Second, saving the image library always shows "Image DLL saved as …", even when writing it failed. The user is then told a file exists that may not. Copies should follow the program's usual whole-file write rules, and the success message should appear only after a successful save.

Right now `CopyWhole` opens the source and streams it through a `QSaveFile` in 1 MiB chunks. It cancels on a read or write error and finally commits. This is a second, local way of replacing a file. The setup dialog has a similar private `WriteWhole` on `QSaveFile`. Meanwhile the platform layer has a shared helper, `WriteFileAtomically` in platform/AtomicFile, which already rewrites in place with a backup of the old bytes. I want copies to go through that one path rather than keep a parallel implementation with different behaviour for existing targets.

The helper takes a whole `QByteArray`. So `CopyWhole` will read the source with `readAll`, check `in.error()`, and hand the bytes and an error string to the helper. It returns an empty string on success, as callers already expect. The cost is holding the whole file in memory instead of a chunk at a time. For pictures that seems acceptable, and it is simpler than giving the helper a streaming form. The `QSaveFile` include goes and the AtomicFile header comes in. The setup dialog gets the same switch.

In `cmdJpg_Click` I fold the call to `services.WriteImageLibrary(folder)` into the early-return condition. A false result then skips the success message. This relies on that callback returning a bool. It probably does, but its type and whether it reports its own failure to the user still need a look; otherwise a failure would be silent.

Tests should pin down a few cases:
- A copy reproduces the source bytes exactly.
- An unreadable source yields the source's error text.
- A failed target write yields the helper's reason and leaves any existing target intact.
- A failed library write shows no success message.